The page model class exposes object registration, foreground ordering, page geometry and picture rendering as one flat set of methods, which makes it hard to see which responsibility a caller depends on. I want these split into focused parts reachable from the page: its object lists, its geometry and its pictures. The PDF export tests in this file need to keep passing once the page's interface is organised that way.

Today these PDF helper tests call the mutators directly on CNotePageModel. The AddObject fixture helper does page->AddToForeground(page->AddToMasterList(object), 0xFFFFFFFFu), the link fixture does the same thing in a loop, and the tall-page cases call SetPageHeight(1200) on Page(0) and Page(2). Because the page model is being split into sub-objects, those flat mutators move. Registering an object and placing it in the foreground go through Objects(), and the height setter goes through Geometry(). Picture calls such as thumbnail sync and SaveToImage go through Pictures() elsewhere. Read-only queries like GetPageHeight, FindInMasterList and IsInForegroundList apparently stay on the page itself. SetBackgroundColor is also still called directly on the page in these tests.

In this file I only need to reroute the calls and keep their arguments and order the same. The 0xFFFFFFFFu index still means "append on top". I am not wrapping the old names in forwarding methods on the page, because that would keep the flat surface I am trying to get rid of. The other test files that build pages (the page model, drawing, document and gallery tests) need the same edits. Production callers probably need it too and still need a look. The assertions on export output must not change, so the existing pixel and link checks confirm the behaviour is the same.